The names of files inside the update's work folder (staged new files, backups of old files, copies) are built by hand in three places in the journal code, each gluing a letter onto the entry's index. The naming scheme should be defined once, so the names stay consistent as the code grows. The names on disk must not change, so work folders and journals that already exist still resolve.

Today `Journal::Resolve` sets `f.staged` to the work folder joined with "n" plus `Num(f.index)`, and sets `f.backup` to "o" plus the index for steps whose kind is not `StepKind::Self`. `Journal::CopyPath` builds "c" plus the index the same way. The rule is one letter for the file's role followed by the entry's decimal index, written through `Num` with "%llu". Nothing states it in one place, and each caller relies on `u"x" + Num(...)` concatenation. A fourth role, or a change to how the index is written, would mean finding every copy. Recovery and tests probably locate these files by the same pattern, so drift between the copies would be easy to miss.

I'll add a small file-local helper next to `Num` that takes a role character and a `ZIP_INDEX_TYPE` index and returns the letter followed by `Num(index)`. The three call sites will use it with 'n', 'o' and 'c'. I'm keeping it file-local and not making it a `Journal` member, because it needs no journal state and only `work` is joined in by the callers. The output has to be byte-for-byte what the inline concatenation gives, so a journal written before the change still points at the right files. A test should pin the exact names: for a given index, the staged, backup and copy paths end in that letter plus the decimal index, and a `Self` step gets no backup.